The app-root tests set up and tear down a lot of process-wide state by hand. They install a fake engine through a global setter, reset the shared route manager, build the store environment, and construct the App with fresh repositories. They also reach preferences and hot reload through the AppUtils singleton. Every test file repeats this, and forgetting one reset leaks state into the next test. The wanted outcome is for each test to get a fully started app from one place. That app should carry its own preferences, routes and home bloc wiring, with nothing global left to reset afterward.

Today AppRootTest does its setup by hand. SetUp calls AppServices::setEngine(&engine) and RouteManager::shared().resetForTesting(), and TearDown clears the engine again. The fixture also holds a StoreEnvironment and a FakeEngine and constructs App with fresh CardRepository and MyCardRepository. The hot-reload tests go through AppUtils::shared() and the static AppUtils::setHotReloadHandler. The route-loop test resets the shared RouteManager, rebinds its home page builder and rebuilds App for every case. All of this is global and order-sensitive, and the other app-level tests copy the same ritual with small variations, such as HomeTabs::resetPageFactories and HomeTabs::selectedIndex() = 0.

The root cause is that preferences, routes, tabs and the engine are singletons rather than things the App owns. The rest of the work moves them onto the App, as app->preferences(), app->routes() and app->api(). Given that, the test side should use a single helper, AppStart, that prepares the store environment and fake platform and hands back a started App. An optional settings argument points the API at a sample backend. I could keep calling the remaining setters from each fixture, but that would keep the shared-state coupling the move is meant to remove. A single start() also makes teardown simply app.reset().

The details to adapt in this file follow from that. HomeBloc now takes the routes, so the factory in HotReloadWithoutNavigatorDoesNothing constructs it with app->routes(). The hot-reload handler is installed on and cleared from app->preferences(), not the static. In the theme test, setThemeId and hotReload go through the app's preferences. SetUp shrinks to resizing the window.

One edge case is the loop over first routes. The store backing the run is probably single-use per open app, so I reset the previous app before calling run.start() again. Starting a second App while the first still holds the store is likely to conflict. A short comment marks that ordering. The old per-iteration setHomePageBuilder call goes away, on the assumption that start() wires the home page builder itself; I still need to confirm that in the helper. The other app tests (MyCardsWalk, DesktopApp, the catalog deep link) move to the same helper, and app_test_support.h replaces the app_services.h include there. DesktopApp's start() now creates the app before writing the bottom-navigation preference, because that preference lives on the app.

The tests should keep pinning what they did before. The home controller is created at once and the frame follows its states. A theme change with hot reload rethemes only after the next frame. Hot reload without a navigator creates no HomeBloc. Each first route sets the selected tab before the home controller starts. Running them in any order should now give the same results, since no global is left to leak between cases.